When the user switches from one window to another whose gadgets have no keyboard focus, asking which gadget is active can still name a gadget from the window that was left, which is wrong. It should report no gadget (-1). Switching back should report the gadget that had the focus there again. The activate and deactivate events for such a switch, and clicks on a window's free area, also need to be covered by tests. Programs rely on these answers to route keyboard input to the right place.

tk_gadget_active asks QApplication::focusWidget() first. When that is null, it falls back to the focus widget of the window of the current event, found through tk_event_window(). The fallback exists for the offscreen platform and for a window that is still being activated. But a null focus widget also happens when a real window is active and simply has no focused child. In that case the fallback reaches into the event's window, probably the window that was just deactivated, and returns its old focus gadget. So after activating window 2, the query can still say 5. I will only take the fallback when QApplication::activeWindow() is null as well. Then an active window with nothing focused answers -1, and platforms without activation keep the current behaviour. I would rather gate the fallback than drop it, because the offscreen case still needs it.

The test opens window 1 with two line edits and window 2 with none. It activates window 1, focuses gadget 5, and then activates window 2. It expects one EventDeactivateWindow, one EventActivateWindow and an active gadget of -1. Activating window 1 again should give one EventActivateWindow and gadget 5 back. The test must skip when window 1 never becomes active, since without activation the check would mean nothing. A second test sends synthetic mouse events to tk_window_client(1): a left release, a right release and a left double click. It expects EventLeftClick, EventRightClick and EventLeftDoubleClick in that order. It ignores EventRepaint, which can arrive at any point.

Separately, tk_end should free menus and toolbars with tk_menu_free(-1) and tk_toolbar_free(-1) before tk_window_close(-1). Menu bars and toolbars sit inside the windows, so they should go before the windows do.